In the calibration crop view, each frame's "Platine N" tag is drawn inside the frame, near its top edge. That is exactly where a deck shows the track title the DJ is trying to frame, so the tag hides the text being aligned. The tag should sit outside the frame, above it if there is room and below it otherwise. When a frame is as tall as the whole view, the tag should go in the frame's lower corner. It must never cover the upper part of the frame. The text should also have a little breathing room inside its black tag.

Today paintEvent builds the label rectangle in view coordinates, which have a lower-left origin. It puts the rectangle at frame.x() + 4 horizontally and frame.y() + frame.height() − 20 vertically. Because y + height is the frame's top, the black tag lands just inside the top edge of the frame. It overlaps the deck title. The text is also sized to its advance with no margin and drawn left-aligned.

I want the placement in its own method, labelRect(frame, size), on CropView. That keeps paintEvent simple and lets the rule be described in the header. The order is fixed. First I try just above the frame: the bottom sits at the frame's top plus a small gap, and it is kept if its top is still within height(). If not, I try just below: the top sits a gap under the frame's bottom, and it is kept if it does not go under 0. If neither fits, the frame spans nearly the full view height. Then the tag goes inside the frame's lower right corner, away from the titles at the top. I considered always clamping the "above" rectangle into the view. That would slide it back over the frame's top, which is the problem itself, so I fall back instead. The caller widens the size by twice a padding constant and centres the text in the tag. Everything is still converted with toQt before filling.

A test should grab the widget over a plain grey image and count near-black pixels, which is the tag fill. There should be enough of them to show the label is drawn, and none inside the frame's upper half, inset slightly past the border. It should cover three frames: one with room above, one touching the top of the image, and one covering the whole image.